The INI parsing code is laid out differently from the rest of the codebase. Case labels in the integer-prefix switch sit at the same depth as the switch itself, and one signature wraps even though it fits on one line. Bring the file in line with the project's formatting style so future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In ParseProfileInteger, the switch that picks base 16, 8 or 2 from a "0x", "0o" or "0b" prefix puts its case labels flush with the switch keyword and packs the upper- and lower-case labels onto one line. The style used elsewhere indents case labels one level inside the switch and gives each label its own line. IniFile::ReadString wraps its parameter list, but the whole signature fits within what is probably the column limit used by neighbouring files. Those files wrap only when a line would overflow, and join lines that fit.

I am not touching the logic. The fallthrough from 'x' to 'X' (and the same for the other pairs) and the `if (base != 10) at += 2` step stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing parsing tests for prefixed and plain integers, and for ReadString fallbacks, should pass unchanged.